When the scan folder is missing, the scan simply fails. It should instead ask the user to pick a folder and remember that choice in the settings. Scanned-file states also sit on the application object, so they leak from one project into the next. They should belong to the project whose tables they describe.

Today the project's LuaScan fails with message row 104 as soon as the scan folder does not exist. The states of scanned files, ScanDocumentsStates, live on TQuorima, while the tables they describe live on the project. Opening another project therefore carries stale states over. My fix is to move the dictionary onto the project, next to ScanDataTables, so each project starts with none. That needs the include of Quorima.h here for TDocumentNodeBridge. The scan window and the tests must then read and write Project->ScanDocumentsStates instead of the Quorima member. I won't clear the states by hand on a project switch: ownership already expresses that rule.

For the missing folder, I add a settings-writer hook so the chosen folder is written to the settings store at once, through a keep-style setter on TQuorima. I then update the LuaScan comment: the user is asked, and row 104 remains only when no folder is given. Tests should check that states start empty in a new project, that a chosen folder persists, and that cancelling the choice still fails.